The escaping test types hostile text into every form field and checks that each generated document shows it escaped. But the report preview also takes its kind and month from the query string, and nothing covers that route. A month or kind carrying markup could end up raw in the preview HTML unnoticed. Query-supplied values should be held to the same rule as typed fields, for both the muster and P9A previews and for an unrecognised kind. The test should fail if any of them is echoed unescaped.

Today `TypedTextIsEscapedInEveryDocument` fetches report previews only with month values the test builds itself. Every parameterised payload therefore reaches documents through form posts and never through the URL. The documents counter expects 4 + 2 + 10 + 5 checked documents. The report-preview handler probably puts the requested month and possibly the kind into a heading or an error message, so that path needs a look. If it interpolates either value raw, it has to escape it the same way the form-driven text is escaped.

To drive hostile text through the query, I have to percent-encode it. Otherwise characters like `&`, `#`, `+`, spaces or `%` in a payload would split or truncate the parameter, and the server would never see the full string. I am writing a small local `UrlEncoded` helper. It keeps alphanumerics plus `-`, `.` and `_` and encodes every other byte as `%` followed by two uppercase hex digits. Iterating as unsigned char keeps bytes above 127 from sign-extending into bad table indices.

The test requests muster and p9a with the month set to "2026-11" followed by the payload. It asserts 200 for each and runs `CheckDocument` on the returned html. It then requests a preview whose kind is the payload itself and checks that html too. I leave the status unasserted there because an unknown kind may well be rejected, but its html still has to come back escaped. That gives three more checked documents, so the expected total becomes 4 + 2 + 10 + 3 + 5.